Several benchmark programs each carry their own identical copy of the routine that finds the generated data directory beside the benchmark binaries. I want that lookup defined once and shared, so the benchmarks cannot drift apart and a future fix only has to land in one place.

Right now this benchmark, like the city and greets benchmarks, defines a DataDir() in its anonymous namespace. It reads /proc/self/exe, falls back to "data" if readlink gives nothing, strips the executable name to get the bench directory, strips once more and appends "/data". The copies are byte-for-byte the same apart from comment spacing. The natural home is the shared benchmark header that already provides BenchVideo(), so I am adding an inline BenchDataDir() there with the same body. That header then needs limits.h, unistd.h and string.

In this file I delete the local copy and have Prepare call dos_setroot(BenchDataDir()). The behaviour stays identical, including the "data" fallback and the assumption that binaries sit one level below the build root. Any other benchmark that still keeps its own copy needs a look. A build plus one benchmark run that loads Fonts\Standard.AFT successfully is enough to confirm the path resolves.